Some prompts now need a third choice: yes, no, or cancel. On the desktop window these questions do not come out right today. The message box only knows a yes/no question, and a yes/no/cancel question probably isn't recognised as a question at all, so the user cannot cancel. Such a question should offer はい(&Y), いいえ(&N) and キャンセル. Escape or the title bar's close should give the answer that does the least: No for a yes/no question and Cancel when Cancel is offered. The default button must still follow the flags.

Today ShowBox decides whether a box is a question with `flags & MB_YESNO`. If so, it adds はい and いいえ, picks the default from MB_DEFBUTTON2 and makes いいえ the escape button. Otherwise it shows a single OK and returns IDOK. A test I want to write expects that `MB_YESNOCANCEL & MB_YESNO` is false. If that holds, a yes/no/cancel request falls through to the OK box, and a caller asking whether to import gets IDOK instead of an answer. Testing the bit is the wrong test. The button choice is a small value in the low bits, so I mask the flags with 0xF and compare the result for equality with MB_YESNO or MB_YESNOCANCEL. I keep the result as `question` and use it both when building the box and when deciding the return value, so the two decisions cannot drift apart.

For the yes/no/cancel case I add a キャンセル button with RejectRole and make it the escape button. Closing from the title bar then goes through the same path as Escape. Yes and No keep their order and their default logic. After exec, the clicked button still has to map to IDCANCEL, so the code that maps buttons to answers needs a look for that third button.

The test should pin down the whole contract through a modal box, driven from a zero-delay timer. Escape on yes/no gives IDNO. Return gives IDYES, or IDNO with MB_DEFBUTTON2. Escape and close on yes/no/cancel give IDCANCEL. Clicking いいえ gives IDNO. In every case the sorted button texts must be exactly two or three labels, so the test also catches a box that has lost its question entirely. Key presses need QTest, so the test target probably has to link Qt Test.